The window-text table tests hard-code 8 as the highest window number and 9 as the first number with no table. A new exchange-rate dialog is coming as a ninth window, so these checks would skip it and wrongly expect its table to be empty. The tests should follow the real window range instead.

Today EveryWindowHasATableWithUniqueTargets loops from window 1 to 8. For each window it checks that WindowTextTable is non-empty, that WindowObjectName is non-empty, and that the targets are unique. Then it checks that windows 0 and 9 return empty tables. The exchange-rate dialog is being added as window 9, with its own table. Once that lands, the literal 9 stops being out of range and the test fails. Its loop would also never check the new table.

I don't want to just bump the numbers to 9 and 10. Literal window ranges also appear in the fuzzer and in the shipped-language tests, so I'm defining a single upper bound next to the window constants and using it in all of them. Here the loop runs up to LastWindow, and the empty check uses LastWindow + 1. Window 0 stays the lower empty case. The test should pin down both edges: every number from 1 through LastWindow has a non-empty table with unique targets, and the numbers on either side of that range have empty tables. That way a future window only needs to move LastWindow.